Stored comments and descriptions, kept as UTF-8 with "\r\n" line breaks, are turned into memo text by separate copies of the same conversion in different dialogs. The copies may disagree on text after a zero byte. Every dialog should show a stored text the same way.

Today the comment editor's FormCreate fills memoComment through a local memoFromComment. It calls QString::fromUtf8 on the whole std::string and replaces "\r\n" with "\n". The manager's storedToMemo does the same job but goes through c_str(), so it stops at the first zero byte. The editor probably keeps anything past such a byte. Two copies of one rule is how they drift apart. I want one function, shownText, declared in Caption.h beside storedComment and limitCommentText. The viewer's editor already uses that caption code, and the manager can include Caption.h. I prefer this over reusing storedToMemo from the manager's memo helpers, which the viewer probably shouldn't depend on.

shownText takes the c_str() form, so text ends at the first zero byte. A lone "\n" or "\r" is left alone. I drop memoFromComment and storedToMemo. The album properties and new-album dialogs switch to shownText, and the memo header comment should point at it. A table test should pin down five cases: "\r\n" becomes "\n", lone line feeds and carriage returns stay, multibyte UTF-8 decodes, text after a zero byte is dropped, and an empty string gives an empty QString.